Forms do not respond to two standard keyboard shortcuts. Alt with a letter does nothing for a button whose caption marks that letter with '&'. On Windows the keystroke goes to the window menu instead. Ctrl+Tab and Ctrl+Shift+Tab do not cycle the pages of a page control. Keyboard users expect both from any desktop form, so they have to reach for the mouse. The form-level rules should decide these keys once, the same way on every backend. Backends only need to deliver the keys to the form.

The form already handles Tab walking and Enter here. EnterKey looks through TabWalk for a visible default button and returns false when none takes the key. Accelerator and Ctrl+Tab handling should follow the same pattern. I want one lookup, AcceleratorButton(key), that a backend can query without clicking anything. The Win32 side needs this because it finds the button in a message hook and posts the click back to the form, so the click runs after the hook returns. AcceleratorKey is the simple wrapper that finds the button and clicks it. For the marked character I take the character after a single '&' and skip "&&" pairs, which stand for a literal ampersand. A trailing '&' with nothing after it marks nothing. Matching is case-insensitive, but only for ASCII letters through a small FoldCase. Non-ASCII characters must match exactly, and that is acceptable for now. Hidden and disabled buttons are skipped, and a key of 0 never matches, so captions without a mark cannot match it.

For Ctrl+Tab, the page control to switch is the one that contains the focused control. I find it by walking up Parent() from ActiveControl(). If focus is outside every page control, I fall back to the first page control in tab order. If there is none, I return false so the key passes on. The page switching itself belongs in TPageControl::SelectNextPage with wrap turned on. That method also moves focus onto the new page when focus was on the old one, which is why the ComCtrls file now needs Forms.h.

Tests should cover several cases. "&&Save" marks nothing, while "A&&B&c" marks 'c'. Lower- and upper-case keys both hit the button. Disabled and hidden buttons are skipped. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab wraps from the first to the last. With no page control, CtrlTabKey returns false.